When a program makes an older resource file current and then closes a file that sits before it in the chain, the file is not properly removed. The newer files still link to the closed one, so the chain is broken. Closing any file should leave the remaining open files chained from the top, newest first, whichever file is current.

Today `Unlink` handles the case where the closing file is `resTopFile`. Otherwise it looks for the predecessor by walking `nextFile` starting at `resCurrentFile`. That works only while the current file is the top or lies before the file being closed. If a program has made an older file current and closes a newer one, the walk starts past the file and never finds the link that points to it. The newer file before it keeps that stale link, and later searches from the top reach a directory that is gone. The chain always runs from `resTopFile`, so the predecessor search has to start there. It should not also be bounded by the current file, because the links that matter sit ahead of it.

Tests should open three files and set each choice of current file. Each case closes one file, including the top, the current file itself, and a file older than the current one. The checks walk the chain from `resTopFile` and compare the surviving order, newest first, with no trace of the closed file. The walk should be capped so a cycle fails the test instead of hanging it. How `resCurrentFile` itself is moved on when it is the file closed still needs a look.